Two problems in the assembler's parser. First, a statement that defines a label or an equate does not record which symbol it defined. Later stages that work per statement, such as listings or symbol-aware output, have no way back to that symbol. Second, an indirect operand whose inner comma is followed by something other than the x or s register, such as `(addr,q)`, is quietly accepted as if it had no index. It should be rejected as a malformed operand. Both should behave correctly, and duplicate-symbol errors should still be reported as they are now.

Today `define` takes a `SymbolId` that each caller has already interned from `tokens[0].text`. It fills in the symbol's kind, statement and expression, or reports `DuplicateSymbol` using the stored name and the file and line of the first definition. Nothing writes the symbol back onto the statement, so the link runs only from symbol to statement. Both call sites, the equate path and the label path, intern the same way. I want `define` to take the name as a `string_view`, intern it itself, and on a successful definition set `statements_[statement].symbol = id`. This removes the repeated interning at the call sites and puts the back-link in the one place where a definition actually happens. On a duplicate, `define` returns before the link is set, so the statement is not tied to a symbol that belongs to an earlier line. The duplicate message can use the passed-in name, which is the same text as the symbol's stored name. I still need to confirm that `Statement` has a `symbol` member that defaults to a "none" value, and add one if it doesn't.

In `parseInstruction`, the inner-index branch only assigns 'x' or 's'. If the token after the comma is neither register, `innerIndex` stays 0, which is the same as having no index at all, so a bad register is silently dropped. The else branch for trailing junk already uses '?' to mean invalid. Mapping the unrecognised register to '?' as well makes both cases go down the same rejection path, with no new error plumbing.

Tests should check three things: a label and an equate each end up linked from their statement; a duplicate definition still reports the first location and leaves the second statement unlinked; and `(addr,q)` is rejected, while `(addr,x)` and `(addr,s)` still assemble.